The message preview pane shows Korean, Thai and emoji characters as blank boxes or garbage. This happens because its Japanese preview font has no glyphs for them. Messages that mix these scripts with Japanese should display legibly in the preview, the same as the Japanese text does.

CreatePreview sets up the rich edit control's default character format. It uses SHIFTJIS_CHARSET and the configured fontNamePreview face, then sets the background colour, URL detection and the event mask. Nothing tells the control what to do when a character falls outside that face. Hangul, Thai or emoji then render with the Japanese font's missing-glyph shape. The rich edit control already has its own font binding. It picks a face suited to the script of the incoming characters, but only when the language options ask for it.

So rather than writing my own script detection and applying per-run CHARFORMATs after each text load, I read the current options with EM_GETLANGOPTIONS and write them back with IMF_AUTOFONT and IMF_DUALFONT ORed in. That keeps any options already on. It also leaves the user's chosen face in force for Japanese text, because the control substitutes only for other scripts and, with IMF_DUALFONT, for ASCII text. How well emoji come out probably depends on the control version, so I'm only stating the intent in a comment. To check by hand, load a message that mixes Japanese, Hangul and Thai, and confirm every script is readable while the Japanese keeps the preview font.